The server test harness can only launch vornserv the fixed way: listen address, event log and pipe, nothing more. The server is gaining options such as an allowed-client address range, a data root and synchronous writes, and tests cannot pass them. Tests also cannot run the server through a wrapper program (for example one that switches user), cannot kill it abruptly the way a crash would, and cannot connect from a chosen local address to check address filtering. We also want the crash tests to be runnable against another server build, named by the VORN_SERVER environment variable, so builds can be compared.

Right now `ServerProcess::start()` hands `child_.start` the compiled-in `VORNSERV_PATH` with exactly `--listen 127.0.0.1:0 --event-log … --pipe …` in `dir_`. `stop` exists and sends SIGTERM, then waits. Nothing else can be passed or controlled. `RawClient` makes a socket and connects it, with the local address left to the kernel.

I'll give `start` two defaulted vectors so existing callers keep working. `extra` goes after the harness's own options. `launcher` is a program plus its arguments. When a launcher is given, it becomes the program run, its remaining arguments come first, and the server path follows them. I reserve that slot with `VORNSERV_PATH` and then overwrite it at index `launcher.size() - 1` with the chosen path. That lets the path choice happen in one place for both cases. The path is `VORN_SERVER` when set and non-empty, so an empty variable behaves like an unset one; otherwise it is `VORNSERV_PATH`. Reading the environment inside `start` means the crash script only has to export a variable, with no new test parameter.

For crashes I add `crash()`, which sends SIGKILL and waits up to 20000 ms. A SIGTERM would let the server shut down cleanly, which is exactly what a recovery test must avoid. For address filtering, `bindsource` binds the socket to a dotted IPv4 source with port zero before connecting. It has to be called between `makesocket` and `connectsocket`. A bad address string or a failed bind returns false. Addresses like 127.0.0.2 probably only work where the whole loopback /8 is local, so tests using them may need a guard on other systems.

Tests should pin down several behaviours. A client whose source lies outside an `--allow` range is refused, and one inside it is served. Data written with `--sync` survives `crash()` and a restart. Existing start-ups are unaffected when neither argument is given.